When the dredging file's times fail to increase, DRG_Initialize and DRG_UpdateRates call it the "dredging specification file". Every other dredging error, such as an invalid node number, calls it the "dredging data file". The time-order error should use the same name, so users see one name for one file.

Both DRG_Initialize and DRG_UpdateRates read the next block's time, convert it with to_seconds, and compare it with g.DRG_TCUR. If DRG_TNEXT is not greater, they call err_handler with "Error in dredging specification file. Time must always increase." The invalid-node message in DRG_UpdateRates already says "dredging data file", so a user can see two names for the same input. I only change the file's name in the message. The rest stays the same: the double space after the period, the "(time = ...)" suffix, fmt_f(tn, 16, 4) at set-up, and fmt_f(g.DRG_TNEXT, 16, 2) with "seconds." during updates. Both routines change together so the wording stays consistent.

The tests that match this exact text need the new wording. That means the KorvelRun out-of-order block case and the `order` string in Dredging.FaultyFilesStopTheRun. Together they should pin down the whole console line for both routines, including the time formatting, so the change cannot disturb anything else in the message.